The search engine's scope matching starts and joins its own helper thread to match the two halves of a large page range in parallel. It also catches thread-creation failure and falls back to a single pass itself. This duplicates splitting and threading logic the project keeps elsewhere, and it means this code has to get the split point, the error handling and the join right on its own. Large-scope searches should go through the project's shared two-way split instead. The results must not change: the same matches in page order, the same deadline and limit flags, and the same single-pass path for small scopes or when a clock is set.

Today `MatchScope` stays on the calling thread when a clock is set or the scope covers fewer than `kPagesWorthASecondCore` pages. Otherwise it gives the pattern to `helperRegex_`, copies any deadline from `regex_`, and starts a `std::thread`, using the `middle` it computed before the single-pass check. That thread matches `middle + 1` to `scope.last` under a `ScopedMatchDeadline` while the caller matches `scope.first` to `middle` with `regex_`. If thread creation throws `std::system_error`, the whole range is matched in one pass. After the join, the caller appends the second half's entries and ORs `deadlinePassed` and `limitHit`. None of that is specific to searching except the two `MatchPages` calls and the merge.

I plan to hand the range to `InTwoHalves` and keep only the per-half work. The callback tells the halves apart by position: a call whose `first` equals `scope.first` is the low half and uses `regex_`. Any other call uses `helperRegex_` under the scoped deadline. Each half therefore still has its own regex object whichever thread runs it. The results go into a two-slot array, and the merge stays as it is, low half first, so entries keep page order. I probably want to confirm in the helper how it splits, whether it matches the old `first + (last - first) / 2` rule, and how it handles a failed thread start. If it falls back to one call over the whole range, that call starts at `scope.first`, fills slot zero with every page, and leaves slot one default. The merge then adds nothing, provided a default `PageMatches` is empty with both flags false. I should check that.

Because the thread code goes, the `<thread>` and `<system_error>` includes go with it. The `RegexEngine` forward declaration in the header also seems to be unneeded now and can go, though I need to check that nothing else in that header still relies on it.

A test should run a scope at or above the threshold and check that the entries equal a single-pass match, in the same order. It should also check that a deadline or limit hit in either half shows up in the combined result. Smaller scopes, and runs with a clock set, should behave exactly as before.